In InstallPaths, the choice between the system and user base folder is copied into every accessor. recordFile and mergedMenusFolder each pick /etc/xdg or the user config home. applicationsFolder and desktopDirectoriesFolder each pick /usr/local/share or the user data home. If a base changes, or a new path is added, each copy has to be edited and kept in step. I want that choice made in one place per kind of folder, with every returned path unchanged.

Today each of the four accessors works out `base` on its own from `m_scope == Scope::System`. The config pair uses /etc/xdg or userConfigHome(), the data pair uses /usr/local/share or userDataHome(), and each then calls inFolder with its own relative name. The two ternaries are each written out twice and just have to match by hand. I'll add two private const helpers, configPath(name) and dataPath(name), that hold the scope choice and call inFolder. The four accessors then become one-line calls with the same relative names as now ("QUILLMARK/DVKSetup.conf", "applications", "desktop-directories", "menus/applications-merged"), so their output is the same for both scopes. The helpers stay private because only this class needs them. I'll put a short comment on them in the header naming the system and user bases. A single helper taking a scope-dependent base would hide the config/data split, so I prefer two named ones.

Installer has its own duplication: newInstall and reinstall both write the program and create the shortcut after writeFiles. I'll fold that into writeFiles. It will return false only when the program copy fails. A failed help or icon write stays non-fatal. A test should check all four paths under both scopes against their expected absolute forms.